The goods window's header declares the goods-list and category operations (in use, delete, opening stock, change category, add/rename/remove category). The source file holds their database logic beside the window code. The editor's save and picture handling also need a home outside their windows. Gather the goods, picture and category data operations into one window-free place that any screen can use.

Today the window header declares the GoodsList and Categories namespaces next to Tsp_jiben_frm. The source defines them inline. GoodsList::remove opens an immediate Transaction, gives a bundle's parts back through StockChange::apply, and deletes its dbsp and kc rows before the sp row. Categories::rename updates spfl and the goods' leixing together. None of this needs the window, and the editor's save and picture caching want the same kind of home. So I am moving the declarations into a shared goods header, with GoodsStore and GoodsPicture beside them, and the definitions into its source file.

The window header then includes that header instead. The window source drops the stockchange include, which the moved code used. It picks up core/data/db.h, probably for Transaction or DbError in the remaining window code. The header also gains inUseRefusal, and remove is meant to refuse a goods that is in use inside the transaction, throwing DbError and deleting nothing. That differs from the current remove, which never checks whether the goods is in use. A test should pin down that refusal with nothing deleted, the bundle giving its parts' stock back, and rename changing the goods' category name in the same transaction.